During a project scan, each image's size is read on a worker thread. Reading one header takes less time than handing it to a worker and waking that worker. So the scan pays more for dispatch than it saves by running in parallel, and big folders scan slower than they should. Image sizes should still be read alongside the scan, but without one worker hand-off per image.

Today SizeReads::Post makes the WorkerPool on first use and posts one task per CNodeData. The task calls ReadImageSize with the source, and Post keeps a future for it. Finish waits on every future, then Drop resets the pool. A header read is short, so the cost of each Post — locking, queueing, waking a thread, building a future — is about the same as the work itself. I'll collect record pointers in a pending vector and post them as one task once it holds kGroup records. I set kGroup to 16. Each task loops over its records. Finish must post the last partial group before it waits, or those records never get a size. PostGroup returns when the group is empty, so Finish on a scan with no images still creates no pool. Drop must also clear the pending group, or stale pointers stay behind after an aborted scan.

I'll move the vector into the lambda and clear it afterwards, so the moved-from state does not matter. The contract stays the same: a record must stay alive until Finish or Drop, and workers write only Width and Height. I considered dividing the whole list among the cores at Finish, but that would wait until the end of the scan, and the point is to overlap with it. A test should scan more images than one group, with a count that is not a multiple of 16. It should check that every record gets its size, and that Drop before Finish leaves nothing running.